If adding a subscriber fails partway, for example because allocation throws, `SubscriptionMap::Subscribe` can leave a new key in the map with no subscribers behind it. The failure should undo everything it did. An exception from `Subscribe` should leave the map exactly as it was, with no empty entries left over.

Right now `Subscribe` takes the lock and looks up the key. If the key is missing, it emplaces an empty `Run`, then calls `push_back` to add the subscriber. The `push_back` can throw, for instance on allocation failure. When that happens on a brand-new key, the freshly emplaced empty run stays in `m_entries`. Other code probably assumes every key has at least one subscriber, and an empty run breaks that and also leaks the entry. I remember whether this call created the entry and wrap only the `push_back`. On failure I erase the entry if I created it, then rethrow. An existing key's run is left alone, because a failed `push_back` should leave that vector unchanged.

I could build the run first and emplace it already filled. Undoing the insert is simpler, though, and keeps the existing-key path the same. This follows the all-or-nothing cleanup being done in the dispatcher. A test should inject a throwing allocation for a new key and check that the key is absent afterwards. It should also check that an existing key keeps its earlier subscribers.